The benchmark programs each repeat the same small helpers: reading peak memory through getrusage and ru_maxrss, and, in the project-file benches, writing dates, workdays and XML elements. Those copies can drift apart. Each benchmark should use one shared version, so peak memory and generated schedules mean the same thing in every report.

Right now this day-sheet benchmark includes sys/resource.h and calls getrusage(RUSAGE_SELF) just before its final printf. It divides ru_maxrss by 1024.0 to print peak memory in MB. The two project benchmarks each carry their own PeakRssMegabytes doing the same arithmetic, and only one of them notes that ru_maxrss is in KiB on Linux. They also each define Iso, Workday and Element, which are identical apart from one comment. I am moving all of these into one bench support header in the taskvane::bench namespace. I am not trying to keep the Excel bench's inline version in sync by hand, because the unit conversion is exactly the kind of detail that ends up differing between copies.

In this file I replace the rusage block with a call to taskvane::bench::PeakRssMegabytes() and drop the sys/resource.h include. unistd.h stays, since I have not checked whether something else here still needs it. The printed format does not change, and the figure is still taken after the save and the file cleanup. The build has to link the new support code into all three benches. A quick check should confirm that the peak MB printed still matches ru_maxrss/1024.